Two things go wrong on Linux desktops. On a desktop whose default font has no kana, the Japanese captions in the main window and the folder picker show as empty boxes or in an unsuitable face. Depending on where the pointer is, the folder picker or the main window can open partly off the screen or under a panel. Captions should always show in a Japanese face, while Latin text keeps the desktop's face. Both windows should open wholly inside the usable screen area. The help button's messages should also be in Japanese and name the file involved.

Today the windows take the desktop's font for their controls. The only Japanese-aware font code is `PGothic`, which registers substitutions for the Gothic face name. A substitution only applies when that family is the one asked for. A control that just uses the application font falls back to whatever fontconfig picks for kana, which may be a Chinese face or nothing at all. Each window is also placed from the pointer plus fixed offsets (the picker tests show 300 and 150 twips beside it). Nothing then checks that the outer frame, title bar included, stays inside the screen's available geometry. Near the right or bottom edge, or over a panel, part of the window is lost.

For fonts, I don't want to force every control onto a Gothic face, because Latin text would stop matching the desktop. I would rather keep the desktop family first and append an ordered list of Japanese families after it. Qt then tries them in turn for glyphs the first face lacks. The same list should feed `PGothic`'s substitutions and families, so both paths agree. The list has to include Noto Sans CJK JP, since that is what the package probably pulls in when nothing else is installed. The check has two sides. First, each control's `families()` contains that name, for `CmdMake0` and `CmdCancel` in the main window and `CmdSet` and `DrvPath` in the picker, which I build with the main window as parent. Second, `QRawFont::fromFont` with the Japanese writing system resolves to one of the listed families. The last assertion pins the other half: the main window's first family is still the application font's family.

For placement, clamping against the primary screen's geometry alone would be wrong on multi-screen setups and would ignore panels. The screen abstraction should report the available area of the screen the window overlaps most, or the nearest one when it overlaps none. It should convert between twips and pixels consistently. The logic then clamps using both outer width and outer height. That means the view interface probably gains an outer-height query, and the fake view in the logic tests must implement it.

A reliable check needs a real window manager, because only then does `frameGeometry` include decorations. The test therefore skips unless `DELVER_WINDOW_MANAGER` is set, and the openbox script runs it. For each pointer position it rebuilds the main window with no destination, so `Load` opens the picker. It waits until the picker's frame top sits above its client top, records the frame, and closes it. Then it shows the main window, waits for it to be exposed and framed, and allows a short settle before comparing. The positions are the four corners of the available area, plus (900, 500) and (1250, 780), where the fixed offsets alone would push the main window past an edge. Failure messages name the pointer position and the rectangle, so a bad case is easy to read.

The help test already covers two cases: the text found in neither place, and the opener failing on a file that exists. Until now it only looked for the file name in what was said. The messages should now be Japanese. The first case says the file cannot be found. The second, where the opener probably exits with status 3, says there is no program to display it. In the second case the message must also carry the full path beside the program, so the user knows which file it tried to open. I will assert the Japanese phrases and that path, and keep the existing checks on whether the opener ran.

This also touches the picker's keyboard behaviour, whose tests change alongside: the folder list now takes initial focus, and Esc closes the picker the way the close box does. The logic tests get a start folder separate from the program folder. These tests should stay independent of the font and placement work, but I will run all three suites together.